The sample data's spoken clips all end after the same fixed span, however long their words are. Longer speeches vanish before a player can read them. Each talk's clip should last long enough to read its own words, and a test should hold it to that.

Today the sample data builder gives every talk clip one fixed length, kSpeechLength. The words, the picture and the root track all end there, and so does the play track. Since a clip ends its talk by itself, a long line is cut off mid-read. The fix is to work out each clip's length from its text: a write-in time plus a reading allowance. The length then passes into Words, Picture and PutClip, so the keys and the play track agree. In the test I check that each spoken clip's length is at least one second per ten letters of its translated text. That floor is looser than what the builder aims for, so it bounds readability without tying the test to the exact formula.

The warden's speech is the exception. It stands on its last frame rather than ending the talk, so its clip may be short, and I skip it by title, "npc_warden_speech_0.anm2". The rest of the test stays as it is. It still checks for a non-null, non-empty text for every clip and that no two clips share the same words.